Sending a site file during publish opens it with its own open call and builds the failure message from errno by hand. The open rules and error wording should match how site files are opened elsewhere, so a file that cannot be read fails the same way and reports the same reason everywhere.

SendFile currently calls ::open on file.native with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. On failure it sets the reason to file.path followed by std::strerror(errno) and returns Outcome::Failed. That hard-codes the open flags and the error text in this one place, so any change to how site files are opened has to be mirrored here by hand. I will call the shared OpenSiteFile helper, which takes the native path plus a string pointer for the reason, and report "path: why" from that string. The `why` string is already declared a little later for CreateTemporary, so I move its declaration to the top and reuse it for both calls. That is fine because CreateTemporary only runs when the open succeeded.

OpenSiteFile's own flags and messages still need checking. It should refuse symlinks and set close-on-exec as the old call did. A test should publish a file that cannot be opened, such as an unreadable file or a symlink, and check that the failure reason begins with the file's path and carries the helper's message.